When two arcs in a net group nearly graze, whether they count as touching depends on which arc is asked about the other. A group's touch test should answer the same either way round, matching how the group's fill joins them. Otherwise, putting copper back or merging groups can disagree with that fill.

Right now CNetLine::MemberTouches sends every copper kind (CLine, CArc, CLand, CSur, CHole) to member->CheckShort(item). An arc tests its own chords against the other item. With two arcs, the chords of one against the other need not give the same answer as the reverse test, so near a graze a.CheckShort(&b) and b.CheckShort(&a) can differ. The comment and test describe the groups' fill as taking two arcs to touch when either test says so. That means MemberTouches, which putting copper back and merges rely on, can disagree with the fill depending on which arc is the member.

I'll take CArc out of the generic copper branch and give it its own case. It returns true if its own test hits, or, when the item is also an arc, if the item's test against it hits. Texts, vias and the other kinds keep their existing branches. I'm not making arc-versus-arc tests symmetric inside CArc::CheckShort itself, because the aim is to match how the fill already joins arcs. The test pairs random arcs and checks that MemberTouches in both orders equals ab || ba. It also requires that some pairs actually disagree, so the comparison shows something.